The remote playback tab of the main window is only a placeholder note that reads "Remote playback by time". It has no controls, so nobody can play back footage stored on the DVR from a chosen date and time. The tab should offer Play, Pause, Step Prev, Step Next and Time Reset, and it should show the time playback starts from. Play should first ask for that time. Leaving the tab should end the DVR's playback session and clear the panes, the same way the local page shuts down what it plays.

At the moment CTabNetSearch only holds a disabled label, and the main dialog ignores the remote control IDs. RemotePlay, RemoteStop, RemoteStepFf and RemoteStepRw are already declared in the ctl namespace, but OnButtonClicked passes everything it doesn't recognise to OnLocalButton. OnSheetPageChanged deals with the local page (stopping the player, setting kModeLocalPlayback) and the live page (LiveTabShown/LiveTabHidden), but it does nothing for the remote page. So I need to build the remote page itself and then connect it in the dialog.

In the dialog header I'm following the local playback pattern. BuildPlayback fills playbackBar_ and ShowPlaybackControls toggles it, so BuildRemote will fill remoteBar_ and ShowRemoteControls will toggle it. BuildRemote has to be called before chrome_ geometry is recorded. The steps need a date and a time to work from, so I'm adding datePicker_ and timePicker_ (QDateEdit/QTimeEdit) and giving them ctl IDs 1196 and 1197, which sit beside TimeReset at 1198. I'm exposing them through DatePicker(), TimePicker() and NetTab() so tests can reach them. playTime_ is a QDateTime that stays invalid until someone chooses a time. The remote handlers (OnRemotePlayButton, RemotePlay, RemoteStep, SetPlayTime) go into their own source file so the main one doesn't keep growing.

Pressing Play runs a "DVR Playback" dialog (CDvrPlaybackDlg) to pick the time. Tests can't run a modal dialog, so MainDlgOptions gets an askPlayTime hook that returns the exec() result, the same way askTime already stands in for CHddPlayDlg. Stop maps straight to Session().RemotePause(), and both steps go through RemoteStep(forward).

The page-change logic is where edge cases appear. If I only checked page != netTab_, every change between other pages would call RemoteTabHidden and wipe the panes. So I'm tracking shownPage_ and computing leavingRemote from the previous page before updating it. ShowRecordingMark moves to after the live/remote session calls, because the mark belongs to whichever mode's stream ends up shown. Time Reset stays enabled only while the window's rule holds (logged in, nothing streaming). The tab re-checks that rule on a one-second timer that runs only while the tab is visible, which saves me from hooking every state change.

Tests should cover these points. Switching to the remote page shows remoteBar_ and calls RemoteTabShown. Switching away calls RemoteTabHidden once and clears the panes, and moving between two non-remote pages does neither. Play with askPlayTime returning rejected leaves playTime_ invalid and starts nothing, while an accepted result sets the time and starts playback. Stop pauses the session. Both step directions read the pickers. It's probably also worth checking that the Connect button's enabled state behaves as before on each page.